The start-up and shut-down logic cannot yet drive the real main window. On launch the window should open at its saved place, size and state. If that place lies on a screen that is no longer attached, the window should come back onto the primary screen. The "Show Tips on Startup" option and the tips window should work. Closing the main window should go through the shut-down path: it can refuse the exit, it closes every child window properly, and it saves a placement and state that reopen correctly next time. Today none of this is wired to the main window.

The main window is a QMainWindow and a TitleSink. It already has applyComStatus, hideDeveloperMenus and startEmulationTick, but the start-up code works against an abstract window interface, and the main window does not implement it. There is also no closeEvent override. Closing the main window therefore just closes it: no shut-down prompt runs, and the MDI children never go through their own close paths. That matters because block windows release their poll counts in their close handlers. So I make MainWindow implement StartupWindow, mark the existing three methods as overrides, and add the rest of the start-up side.

Placement needs care with Qt's frame handling. move() positions the frame, but resize() sizes the window without the frame. A stored placement therefore has to hold the frame's top-left and the window's own size. I get the frame offset from geometry().topLeft() minus pos() and subtract it from the window's own geometry. A minimised window can report a position where no screen is, so in that state I take normalGeometry(); the frame offset is the same in either state. When applying, I collect every screen's geometry and pass it to mendOffScreen with the primary screen's geometry. This keeps a stale monitor layout from stranding the window. If there is no primary screen, I apply the placement as it is. The integer state maps onto setWindowState and back through isMinimized and isMaximized. The application title goes through setApplicationName rather than the display name, because Qt appends the display name to every window title.

closeEvent first asks the close handler. If the handler returns false, the event is ignored and everything stays open. Otherwise the registry closes all windows through their own paths, the event is accepted, and, only when a handler is installed, the program exits with code 0. Without a handler the window simply closes, which keeps bare use in tests simple. The tips checkbox reads and writes the mnuOptionsShowTipsonStartup action. openTips hands that same action to GettingStartedWindow so its own checkbox stays in step, and it registers the window with the registry. Elsewhere, Shutdown must ask for windowStateToStore instead of windowState, and the program has to install the close handler and hHelp. Settings also opens its store lazily, so a second instance that stops at the instance lock never reads the settings file.

Tests should pin down several things. An off-screen placement must land on the primary screen. placementToStore must round-trip what applyPlacement set, including while minimised. windowStateToStore must report maximised and minimised correctly. A handler returning false must keep the main window and its children open. A handler returning true must close every registered subwindow through its own close path.